Two test suites each carry their own hand-written fake for the project dialogs. The one in the detail-commands wiring tests answers every dialog the same way, forever, so a sheet-picker or properties dialog that pops up when it should not still passes. The project controller tests already have a stricter scripted fake, but it lives privately in that test file. I want one shared, scripted fake that both suites use, so that the expected dialogs are listed in each test, any unexpected dialog fails the test, and the two fakes cannot drift apart.

Right now the wiring test defines a Dialogs class whose chooseKind always returns DataEntry. Its editNodeProperties copies the incoming form, overwrites the project name, unit, people and the 2026-06-30 date, then stores it. Its chooseSheet always returns the inventory row for kInventory (22), its changePassword returns nullopt and its login always refuses. None of these checks how often it is called. The controller test has a ScriptedDialogs built on deques and a next() helper that raises ADD_FAILURE when a queue is empty, plus a props(name, unit) helper that fills the same fields. That is the behaviour I want, and I want it in one place.

I'm moving the scripted fake and the form helper into a shared support header next to ScriptedPrompter, as test::ScriptedProjectDialogs and test::filledForm. I'm not keeping a second always-answer fake with a strict mode added, because the deque-based version already covers every case both suites need. filledForm takes name and unit, and the controller's newProject keeps passing them. The wiring test calls it with no arguments, so the defaults should probably match the old values, "测试项目" and "甲公司". I still need to check that. One small difference: the scripted fake returns the queued form and ignores the form it is given, where the old fake started from it. Nothing in the wiring setup seems to depend on that. The controller test also no longer needs its deque include.

Since the fake is now strict, every dialog has to be scripted up front. In SetUp I queue one DataEntry kind, one filled form and one kInventoryRow, which I'm keeping as a named constant so later tests can reuse it. The delete-sheet test is the awkward one. After deleting and undoing, it runs InsertSheet again, and the single queued sheet row has already been used by SetUp. So that test has to push another kInventoryRow right before the second insert, or the empty queue records a failure. If any test reaches changePassword or login without scripting them, it will now fail instead of quietly getting nullopt or false. That is intended, but I'll watch for tests that relied on it.

The tests themselves should keep checking what they did before: current sheet 22 after setup, and the b22 tree item and workbook sheet coming back after a reinsert. The real gain is that the scripted queues turn any extra or missing dialog into a failure.